The benchmark's worker-count setting does nothing today. The helper ignores the panel and the requested count and always reports 1, so every run measures one configuration while claiming to vary it. The cache-hit count also reads the image utility's flag rather than the loader's. I want the requested count honoured and reported truthfully. I also want an optional breakdown of where the heap memory sits after a run, to explain the peak figures.

Right now setWorkers casts away both arguments and returns 1. The benchmark's worker sweep is therefore meaningless. The fix is to ask the panel's loader to use the given count via SetWorkerCount and then return WorkerCount() from it. I don't echo back the argument, because the loader may clamp or round the value, and the comment on setWorkers promises the count in force. The fromCache tally in OnImageLoaded goes through panel.ViewImage().ImgUtil().LastFromCache(). That is probably stale now that loading happens in the loader, so I ask panel.Loader().LastFromCache() instead. I still need to check that the loader exposes these three members, and how it treats zero or negative counts.

For memory, VmHWM gives only a peak. Once the run has stopped, when SQ_BENCH_MALLOC is set, I print mallinfo2 to stderr: the arena, in-use, free and mmapped figures in MB, prefixed by the entry count. Putting this behind an environment variable keeps normal output unchanged. mallinfo2 is glibc-specific, so the malloc header has to be included. A check worth running is that different requested worker counts now show up as different reported values.